Renaming files in place, where new names are other files' old names (a serial shift, or pairs swapped), is slower than it should be when the run parks files under temporary names to break cycles. Each park costs extra lookups on the disk and repeated conversion of full paths to host form, both when the names are journaled and again when the file is moved aside. Parking should cost little more than the rename itself, without ever overwriting a file that happens to hold the temporary name. The renaming benchmark should also time the same job run from the window.

Today `recordParkNames` builds each temporary name as the source's folder plus `.qb-park-` and a random 64-bit hex value. It probes it with `fs.identity`, retrying up to 15 times, and journals `journalHost(source)` and `journalHost(parked)`, each a full conversion of the path. Then `park` takes the name, calls `fs.identity` on it a second time, and does `fs.RenameFile`. For a run of thousands of cycles that is at least two stats and two full host conversions per park on top of the rename. The probes guard against a collision that a random 64-bit name makes very unlikely, and they still leave a window between check and rename.

My plan is to drop the probing and lean on a rename that does not replace its target. `FileSystem::MoveWithin` on host paths is meant for that. If the name is somehow taken, the move fails and `park` falls back to `renameAside`, which finds a name of its own. That is the right place for the rare case. I'll compute the host forms once, when the name is recorded, through per-folder cached host paths, `m.hosts[0]` for sources and `m.hosts[1]` for destinations. The journal line and the later move then use the very same bytes. `parkNames` has to carry the drive path plus the two host paths, so its value type in the plan changes, and the plan needs the cached host-path objects. They are `mutable` because `moveByRename` is const and will use them too for planned moves. That is acceptable only because planned moves run one at a time on one thread, so I'll note that there.

For edge cases, a source whose last backslash is at position 2 or earlier, meaning a file at a drive root, gets no recorded name and goes straight to `renameAside`. The same happens if either host conversion comes back empty. A name journaled but never taken stays harmless, as before. I'll keep the flush-once behaviour for a batch of names unchanged.

Tests should pin down three things. A pre-existing file under a chosen park name must never be overwritten, and the entry must still complete through the fallback. The journaled source and parked paths must match what the move actually used. Shifts and swaps must still end with every name correct. I'll extend the W6 benchmark to open the job in the window and press Start, so that path gets timed beside the command line.